Text fields inside packed records such as TADBDeviceInfo (589 bytes) can sit at odd addresses, so every second record in a list has misaligned texts. Only the device enumeration code handles writing these byte-wise. Reading them has no shared way, and code elsewhere risks taking a char16_t pointer to them. The text utilities should offer one tested way to read and write such fields.

Today the udev device enumeration has its own StoreText template. It fills a local char16_t array with CopyToFixed and then memcpy's it into the field. Nothing shared covers reading such a field back, and nothing covers writing from other call sites. So anyone touching a packed record's text is tempted to use FixedText or CopyToFixed on a char16_t pointer, which must not point at an odd address. I want a byte-wise ReadPackedText and WritePackedText in the text utilities, plus macros that take the offset via offsetof, so no char16_t pointer ever gets formed. WritePackedText reuses CopyToFixed on an aligned buffer, so the cutting and zero-filling rules stay the same. StoreText then simply forwards to it. Reading stops at the first NUL or at arrayLen.

The test places a record at an odd offset, 8 + 589 into an 8-aligned block. It should pin down a round trip of a long device path that has non-ASCII characters. It should also check that "abcdef" written into 3 units reads back as "ab" so the NUL fits, with the NUL bytes at the third unit actually zero.